In the main label-printing window, the customer-label button and the loose product-label button do nothing useful today. The customer label form, the standard loose-label form and the optical loose-label form are never created in the startup form table, so clicking those buttons cannot open them. Users need the customer button to open the customer label list. The product button should find the current product again and then open either the optical label form or the standard one, depending on the configured label model. This restores two everyday printing paths.

The file keeps an ordered table, OrdemCriacaoFormularios, of every form the application creates at startup. Each entry has an index, a class name and an optional creator function. Entries with a creator, such as TFConfiguracao, TFEtiquetaAvulsaMod6 and TFListaProdutosMarcador, call vcl::bindFormVariable to attach a new instance to the matching global form variable. Entries 4 (TFEtiquetaAvulsaMod1), 21 (TFEtiquetaAvulsaOtica) and 30 (TFEtiquetaCliente) still have nullptr. Their global variables therefore probably never get a form bound to them, and nothing can show those forms.

The need comes from the main window. In TFImprimeEtiqueta I am wiring up BitBtn8Click, which shows FEtiquetaCliente modally, and BitBtn3Click. That one relocates the current product, tells the user "Código Não Encontrado!" when the product is missing, and otherwise picks FEtiquetaAvulsaOtica when the configured "modelo" equals the 8,3cm by 1,3cm single-label text, or FEtiquetaAvulsaMod1 for any other model. Both handlers rely on vcl::showModalForm finding a bound form variable. So the creation table has to provide creators for all three forms, or the buttons will fail at run time.

I am following the pattern already used here rather than building these forms directly inside the click handlers. The comments in the handlers suggest that showModalForm makes a fresh form each time it opens and frees it even when showing fails. That probably works from the registered binding, so keeping the creation in this table fits that lifecycle and keeps the startup order in one place. I am not changing the indices 4, 21 and 30, only filling in their creators. TFEtiquetaAvulsaMod1 and TFEtiquetaCliente query the database, so they take the main connection the same way TFListaProdutosMarcador does. They get &Contexto->ZConnection1 when Contexto exists and nullptr otherwise. The optical form only needs its parent. I will still check that its constructor really needs no connection.

There are edge cases. When Contexto is null the two database forms get a null connection, and I still need to check that their constructors accept that without dereferencing it. The model comparison is an exact string match, so any other spelling of the model falls back to the standard form. The three new headers from jobs/ also need to be included here so the constructors and form variables resolve. The same includes go in the main window's source.

A test should go through OrdemCriacaoFormularios and check that entries 4, 21 and 30 now have non-null creators. Running each creator against a test main window should bind FEtiquetaAvulsaMod1, FEtiquetaAvulsaOtica and FEtiquetaCliente. It should also check that the creators run without a crash when Contexto is null. On the handler side, the tests should pin down three results. A product that cannot be found shows the message and opens no form. The 8,3cm model opens the optical form. Any other model opens the Mod1 form.